Each subcommand of the zorvik command line, such as check, info, render, texture and export, begins with the same setup. It registers the subcommand with CLI11, creates a shared arguments object that has to outlive the parser, and then works through a raw `CLI::App*`. Copying this in every file is noisy and easy to get wrong. I want that setup written once and shared by every command. Each command's options, help text, footers and exit codes must stay exactly as they are.

Today AddCheckCommand calls `app.add_subcommand("check", ...)` to get a `CLI::App*`. It then makes a `std::make_shared<CheckArgs>()` so the parsed values live as long as the parser, because the callback captures that shared pointer by value. The render command even has a comment saying so. Info, render, texture and export repeat the same three steps, and each includes `<CLI/CLI.hpp>` directly. I want a small templated helper in a new cli/subcommand.h that takes the app, name and description. It should return the subcommand as a reference together with the shared args pointer, so callers can bind both with a structured binding. Returning a reference rather than a pointer fits the later calls such as `AddPaletteOption(*cmd, ...)`, which become `AddPaletteOption(cmd, ...)`. CLI11 owns the subcommand, so a reference to it stays valid. That header should pull in CLI11 itself, which is why the command files can drop their own `<CLI/CLI.hpp>` include. A wrapper class around CLI::App would hide the rest of the CLI11 API, and the commands still need `needs()`, `footer()` and `count()`.

Every command that follows this pattern has to move over. Some of those files are not in front of me, so I still need to check the whole project for others. The callback must keep capturing `args` by value, not by reference to the binding, so the object stays alive. A test should run `check` with and without `--json`, confirm that a missing FILES argument is still rejected, and confirm exit status 1 when a file has errors, so the parsing behaviour provably does not change.